VmCheckString and CheckArgCount are called on nearly every native function entry. Their common cases should stay cheap. In CheckArgCount, the call to the slow path is followed by a separate return, so that call cannot be a plain tail jump. In VmCheckString, the fallback for non-string or pseudo-index arguments is written inline, so the whole function probably needs a stack frame even when the argument is already a string read in place. I want the fast paths in both functions to run without a frame, with error behaviour and results exactly as today.

CheckArgCount already has a quick test. When no argCountProbe is installed, version is 0, and the count n from L->top - L->base fits the minimum/maximum rule, it returns L straight away. Otherwise it calls the noinline checkArgCountFully, which returns void, and then returns L itself. Because work remains after that call, the compiler probably cannot turn it into a tail jump. I'll have checkArgCountFully return L at its end and have CheckArgCount return that value directly. The error paths raise through VmRaiseError, so the only path that returns is the success one, and it now hands back the same L the caller got before.

VmCheckString reads a real string object in place, but its fallback is inline: the VmIsString check with argError on ERR_STREXPECTED, then VmToString and VmStrLen. Those calls probably force a frame and saved registers on every call, including the common one. I'll move the fallback into a noinline helper, checkStringFully, in an anonymous namespace, and tail-call it. I could lean on compiler hints instead, but they are less dependable than splitting the code, and splitting matches the pattern checkArgCountFully already uses. The helper must keep the same order: fail first, then convert, then read the length, and write *len only when len is non-null. The conversion probably changes the stack slot in place, so the length still has to come from VmStrLen after VmToString.

Tests should pin down that numbers still convert and report the right length, and that a null len pointer is still allowed. Pseudo-indexes should still go through the general path, and non-strings should still raise the same argument error with the same index. For CheckArgCount, both the installed-probe path and the version path should still reach the full check, and the returned pointer should equal the state passed in. Whether the frames really disappear is best checked in the generated code, not in a unit test.